When an input WAV's rate differs from the rate it plays at, it goes through a per-channel windowed-sinc interpolator. That interpolator does not guarantee band-limiting, level or zero delay. Resampling should be properly band-limited, keep the level, add no delay and give the same output every run. Callers also need a reliable way to know how many frames the resampled file will have, for example to refuse inputs too short to fill a block.

Today `resampled` pads each channel with silence and runs juce's `WindowedSincInterpolator` at speed `wav.sampleRate / rate`. It computes the output length inline with `llround(inFrames * rate / sampleRate)`. The interpolator adds a delay, and its filter does not clearly remove images or aliases. Because the length formula lives only inside that function, option validation cannot ask how long a file will be at the host's or device's rate. I want to replace the interpolator with libsoxr's oneshot at very-high quality and linear phase, with a single thread so every run gives the same bytes. soxr interleaves all channels at once, removes its own delay, and flushes the filter tail when the whole file goes in as the final input.

I'll expose the length as a public static `resampledFrames`, so the header and JobOptions agree with the resampler. When the two rates are within 0.5 Hz it returns the frame count unchanged. Otherwise it rounds `frames * toRate / fromRate`. soxr may return fewer frames than asked for, so I'll trim the output to `done`. On error I'll print a message. Tests should check that a tone keeps its level and phase, with no offset at the start. They should also check that the output length equals `resampledFrames`.